The picture browser cannot open PNG files. A .png file is rejected with a message saying the format is not one the browser reads, and that message lists bmp, ico, jpg, jpeg, gif and wmf. PNG is one of the most common image formats, so the browser should show PNG pictures the same way it shows the others, and its file filtering should include them.

ReadPictureFile picks a reader by lowercase extension inside a try block that turns std::bad_alloc into a PictureError. It handles bmp, ico, jpg/jpeg, gif and wmf, and has a special message for emf. Any other non-empty extension falls through to a generic PictureError whose text lists the supported formats. PictureFileDecoder::Handles lists the same extensions, with wmf only when CanReadWmf() is true. PNG appears in neither place, so .png files are never claimed and are rejected when opened directly. I'll add a PNG reader next to the others, with the same signature as ReadGif or ReadJpeg: it takes the bytes from ReadSmallFile and returns a platform::DecodedPicture. I'll include its header and dispatch "png" inside the same try block, so out-of-memory during decoding gets the same message as the other formats.

Handles has to return true for "png" unconditionally, like bmp or gif, because the reader has no runtime dependency to check the way WMF does. I'll add png to the supported list in the fallback error text too, since that message should stay accurate. Tests should check that Handles("png") is true, that a small valid PNG decodes to the right dimensions and pixels, that a corrupt PNG raises a PictureError rather than crashing, and that the unsupported-extension message now names png.